The command line's export builds a whole race sheet only so that it can write a CSV file. The CSV depends only on the race's analysis: its pairs, its name and the race's own files. Building the window's sheet for a headless export is wasted work, and it ties the command line to window state. Export should read just the analysis and write the same file from it. That means the same bytes, the same suggested name, the same refusal to overwrite the race's own files, and the same messages and failure behaviour for unreadable or unrepresentable paths.

Today runExport picks the race key, fills a RaceSheet through load(), which calls LoadRace inside a scoped message sink, and hands that sheet to CsvBytes, SuggestedCsvName and WriteCsvFile. load() also does useful work around the read. It refuses paths in g_unrepresentable with a message. It holds the read's messages and looks for a FileProblem only after a failed read, so that a file appearing or vanishing meanwhile cannot produce a success with a complaint or a failure without one. All of that has to stay for the analysis-only path. The real cost is the sheet: LoadRace ends in PutRaceOnSheet, which the command line never needs.

I want the file-level handling written once, not copied. So I'll turn the body of load() into a template, loadWith, that takes the path and a read callable. The callable gets the absolute path and returns whether it read the race. load() becomes a one-line wrapper around LoadRace. A new loadAnalysis calls LoadRaceAnalysis, keeps the shared pointer it returns and reports non-null as success. I could give load() a flag, or have it return the analysis, but a callable keeps the sink scope, the unrepresentable check and the failure diagnosis identical for both callers. On the loading side, LoadRace is split so that LoadRaceAnalysis does the reading and messaging and returns null on failure, and LoadRace just places the result on the sheet. That way the two loads cannot drift apart in what they report.

runExport then holds a shared_ptr to a const RaceAnalysis and returns 1 when it is null. exportToStandardOutput takes the analysis, not the sheet. The CSV module needs RaceAnalysis overloads of CsvBytes, SuggestedCsvName and WriteCsvFile, and the save guard needs a RaceFilesOf for an analysis. It should use the analysis's raceFile and paths, matching what the sheet carries. One difference is real: a sheet's grids can be sorted by the user. Without a sheet, rows must come out in the pairs' own order. For the command line that is correct, because nothing there ever sorts.

A test should load the same race both ways and check several things. The suggested names should match. WriteCsvFile from the sheet and from the analysis should give identical bytes, and CsvBytes of the analysis should equal those bytes too. After a grid on the sheet is sorted, its bytes should differ from the analysis's. Writing onto the race's entry file from the analysis should fail, leave that file untouched and record a message. LoadRaceAnalysis on a missing file should return null.